When a merge runs with -sl or -sr, the code-review data of the side the run does not take still gets written into the output. That covers its "vetra-" keys, its code-review index entries and every row naming one of its attachment files. Those rows keep their own numbers, so they get read as records, reviews and attachments of the side the run does take. They should go to the rejects journal instead, and the run should report a count of them.

Today MergeKeys deals with -sl only in part. Through left_records_stay, a right key that meets a left key of the same name is dropped. A right key with no left match is still written. -sr gets nothing like this. Index entries in the code-review range pass straight into the ordinary review path in MergeIxText. Rows in tables with file columns that name files under //.vetra/attachments/ are merged like any others. I want one predicate, LeavesReviewDataOf(side), that is true for the right side under -sl and the left side under -sr, and one entry point, RejectUntakenReviewRow. It writes the row to the rejects journal through RejectRow and increments a new untaken_review_rows_ counter. ReportUntakenReviewRows prints that count after the tables, when there is one.

Keys and index entries can be handled where they are already read. They should still go through handleKey or handleIndexEntry first, so the side's review report counts them, and they should be rejected exactly as the source holds them. Attachment rows can sit in any table that has a file column, so I will wrap that side's pipe in LeaveUntakenReviewFiles before FilterPipe in MergeTables, rather than adding per-table checks. That stage has to cope with Position: rows read again after the rule repositions the pipe must be skipped without being rejected a second time. The attachment prefix should compare by the server's case mode. Tests should pin down that under -sl and -sr the untaken side's keys, entries and attachment rows end up in the rejects journal, that none are rejected twice, and that the reported count is right.